Flattening line breaks in a conversation line copies the whole string even when it holds no break, which is the usual case. With the dialog pane now keeping many lines waiting at once, that copy is wasted work and memory. Break-free lines should stay shared with the caller's text.

Today `flattenLineBreaks` walks the string with a range-for over non-const `QChar &`. On a `QString` that calls the mutable `begin()`, which detaches the implicitly shared data before any character is looked at. So every line pays for a full copy, even one with no break. Most conversation lines have none. The dialog pane now stores each line's flattened text until the turn ends, so these copies add up.

I first search read-only, with `cbegin`/`cend` and `std::find_if` over `isLineBreak`. If no break is found I return the text untouched, still sharing the caller's buffer. Otherwise I replace from that index onward with indexed writes, so the detach happens once, only when something really changes. The replacement still keeps the length, which matters because the colour runs and the dice-detail offset depend on it. Edge cases are an empty string, a break at the last position, and several breaks in a row. A test should check the flattened output stays the same. It should also check that a break-free input comes back sharing its data with the argument, probably by comparing data pointers.